When a screen smaller than the window is open, a screenshot draws it pinned to the top-left corner of a white canvas. In the running app it sits in the middle of the window like a modal. Screenshots should place it the same way, so they match what users actually see.

In saveWindowSnapshot, the screen branch builds the picture by pushing a clip to the window bounds, filling it with white, and appending the screen's render node at the origin. The node covers only the screen's own sw by sh area, so any screen narrower or shorter than the window lands in the corner. Nothing offsets it the way the live presentation does. I plan to wrap the append in gtk_snapshot_save and gtk_snapshot_restore with a gtk_snapshot_translate between them. Taking the position from live widget allocations would be another route, but probably a more fragile one for an off-screen capture. The restore has to come before the clip pop so the stack stays balanced. It must also sit outside the node null check, so a missing node still restores correctly.

The offset is half the spare width and half the spare height, each clamped at zero with std::max, which needs algorithm included. A screen as large as or larger than the window stays at the origin and is cut by the existing clip rather than pushed to a negative position. Integer division rounds odd differences down by half a pixel, which is acceptable. A test should capture a smaller screen and check that it is centered with white margins. It should also check that a full-size screen still renders at the origin, and that capturing with no node does not unbalance the snapshot.